Several source and test files have lines longer than the project's column limit, and they are wrapped inconsistently with the rest of the code. The formatting check would flag them. I want everything brought back in line with the configured formatter so that reformatting runs stay clean and diffs stay readable.

In the TFBuchStammKPlanZKJR constructor, the line that creates the QGroupBox with the long caption about closing outdated open annual accounts runs past the column limit. The same overflow shows up elsewhere: QLabel constructions, long QStringLiteral constants, and EXPECT_EQ calls in the tests. These are probably lines that were edited by hand without running the formatter afterwards. The fix is purely mechanical. I break after the assignment and indent the `new QGroupBox(...)` expression on the next line, which is what the formatter does when the call itself cannot fit.

I'm not shortening the caption or splitting the string literal, because the text is user-visible and tests may compare it exactly. Behaviour does not change. The object name "GroupBoxJahre" and the layout wiring stay exactly as they are. Some wrapping in sibling files, such as an initializer list that gets packed two entries per line, may look odd, but I accept whatever the formatter emits instead of hand-tuning it. No new test is needed beyond the existing ones still passing and the format check reporting nothing.